Export Contacts can only write a CSV or a "|"-separated text file, and neither loads straight into phones or mail programs. Users want a third choice that saves every contact as a vCard (.vcf) file. Importing that file into another contact file should give back the same contacts, fields included.

Today the frmLMExport window offers two radio buttons, optExpCGCSV and optExpCGTXT, and cmdExpCreate_Click passes ExportKind::Csv when the CSV button is checked and ExportKind::Text otherwise. I'm adding an optExpCGVCF button to the frExpOptions group and choosing ExportKind::VCard when it is checked, with Text still the fallback. ExportKind::VCard and the vCard writer belong in the export code, which I still need to check. For the click I connect the new button to the existing optExpCGTXT_Click. It should simply enable Create the way the text option does, and a separate handler isn't needed. resetForOpening has to clear the new button as well. I can reuse unchooseBoth by calling it a second time with the VCF and TXT pair.

The import side should accept the result. The open dialog's filter in chooseCsvFile needs a vCard entry, and the importer probably has to parse .vcf, which still needs a look. A test should do a full round trip. It creates a contact with a Canadian-style Zip and the IncludeCompany and BirthdayReminder flags, exports it to vCard, then imports it into a new file. It checks for the "1 contacts successfully imported" message, one record, and a record equal to the stored one.